The probe window reports only signature hits. A file flagged by Super-Detective's generic monitoring words, such as "Guardian" or "Watchdog", shows an empty findings table. That leaves users unable to see why the file was flagged. The report should list those generic words alongside signatures, while the explanation still names a program only from signature hits.

Today reportOnFile reads the file once and looks for every signature in wide and plain form, as the explain command does. Each hit becomes a ReportRow with a textKind of "8-bit text" or "16-bit text", and the explanation comes from the last hit in reading order. Super-Detective also flags files on generic words, so a file caught that way gets no rows and looks clean in the window. I want the same single read to also look for the generic words and add a row for each, with textKind "generic word". Those rows must not count as program hits: the explanation still comes from the last signature hit, and with only generic words it stays the unknown-program text. I'll update the header comments and the textKind comment to say this.

Tests should pin down several cases. A file holding "WATCHDOG" yields both Watch and Watchdog, in canonical case, in window 1. A generic word after a signature is listed in its own window, and the signature still names the program. The window test should show a generic-only file's row and the unknown-program explanation.